When PLAY runs a program to its end, the control panel's G-code, coordinate and offset labels at the program end can differ from what stepping every block would show. The paced loop skips showing some blocks. The panel should end with the last block's labels. The speed of the paced update loop should stay the same.

Today update_status_texts calls controler_status_texts on every stepped block, including the tool lookup. That is needless work in the paced loop, which only shows some blocks. If I stop formatting there, a problem appears: at the program end (status NCD_ST_ERROR), controler_status_texts keeps the coordinate labels as they were. They would be left stale from the last block that was shown, not the last block stepped. So in update_status_texts I keep a copy of d.exec while its status is below NCD_ST_ERROR. In Set_controler_status, if the current status is the end, I format that saved block before the normal status pass. Clear_controler_status drops the saved block.

For this I need the per-block part as its own function that takes an NCD_EXEC. That is controler_block_texts, declared in this header with a forward declaration of NCD_EXEC. offset_text and get_cycle_step_text have to take the exec alone. The NCD_DATA overload of get_cycle_step_text stays as a thin wrapper. A test should play the sample to its end and compare stat_1…stat_8 with the texts from stepping every block.